When the MPS reader consumes a block of lines in one step, its current line number is not advanced. Faults raised after such a block can then cite a stale line. Every fault should cite the same line it would cite if the lines had been read one at a time.

Right now the fast path calls source_.Take(bytes, lines) and leaves line_ wherever the last line-by-line read put it. The only fault site that corrects this is the missing-ENDATA fault, which resets line_ from source_.line() just before FailHere; otherwise only the next line-by-line read sets line_ again. So that one message is right, but any other fault raised after a bulk block probably reports an earlier line. That likely includes faults from JoinColumns in the catch path or later checks that read line_.

Patching each fault site the way the ENDATA branch does would spread the same fix around and is easy to miss in new code. I would rather set line_ = source_.line() right after Take. Then the reader's state matches what reading the lines one by one would give, and the special case in the ENDATA branch can shrink back to a plain FailHere.

This should also hold when a block is the file's final chunk, and when a block holds a single line. I still need to check that nothing between Take and the next read relies on the old line_ value. A test should compare the line a fault cites when the file is read in bulk with the line it cites when read line by line, both for a missing ENDATA and for a fault raised just after a block.